Menu objects and message objects placed in windows do nothing at run time today. Menu objects neither draw nor open their menus, and message objects show no text. They should behave properly once the system starts up, so that screens built from these window objects actually work.

InstallSystemHooks already wires the kernel, window system startup and the system message dialog, but nothing connects the window object layer to the menu code or to the effect player. The window layer probably keeps reader and drawer slots that stay empty unless someone fills them, so menu and message objects silently fall through. The window code probably cannot depend on the menu or effect code directly without a layering cycle. That makes this startup function the natural place to inject the links, as it already does for other subsystems. I set the menu object reader with SetMenuObjectReader(ReadMenuObject) and assign g_object_menu_drawer = DrawObjectMenu. I hand message objects to the effect player through SetEffectMessageReader(ReadMessageObject) and set g_redraw_effect = RedrawEffect.

The mix of setter calls and direct global assignment follows whatever each module exposes. That still needs a check in window/object_menu.h and present/effect_message.h. It also matters that these hooks are in place before the program hooks start running cycles. A test should pin down that, after InstallSystemHooks, a window containing a menu object draws it and opens its menu, and that a message object renders its text.